When the keyring holding the refresh token is locked and the user dismisses the unlock prompt, getting an access token fails permanently, so queued payloads are dropped. A locked keyring should count as a temporary failure: payloads wait for a later try, no backend call is made, and the user is not prompted again and again.

Today TokenProvider::get_access_token calls load_refresh_token and turns any error into CallError::permanent. A locked keyring whose prompt the user dismissed looks the same as a broken store, so callers give up on payloads the user could still recover by unlocking. The store layer is gaining a read that reports whether an error came from a locked keyring. I plan to await read_refresh_token_async in the provider and map a locked error to CallError::transient, keeping the same error text. Everything else stays permanent. An empty result still maps to not_authenticated.

I am not retrying inside the provider. The store already decides when to prompt, and a retry loop here would bring back the repeated prompts the store avoids. The test uses the fake platform with the keyring locked and every prompt dismissed, and calls get_access_token twice. The first error carries "dismissed" and the second "the keyring is locked", and both must be transient. Only one prompt may happen in total, and the backend must never be reached, which I check with unreachable().